Reading a yes/no setting from the environment or an env file works, but it only learns whether the text was a yes or a no indirectly. It parses the text twice, once with the setting's old value as the fallback and once with its opposite, and compares the results. That is hard to follow and easy to break. I want the flag reader to get a direct answer to "was this a recognised yes or no?" while keeping the current behaviour. The list of accepted words should also live in one place.

Right now `apply_key`'s `Form::flag` case stores `parse_bool_or(value, before)` into the flag. It then calls `parse_bool_or(value, !before)` and compares that with what it stored. When the text is one of the words, both calls agree and it reports `Read::whole`. When it is not, the flag keeps `before` and the second call gives `!before`, so it reports `Read::not_at_all`. The result is correct, but it depends on a trick, and the comment has to explain it. Meanwhile `parse_bool_or` holds the only copy of the word lists: "1", "true", "yes", "y", "on" and "0", "false", "no", "n", "off", matched after `lower_copy`.

I'll add a file-local `parse_bool(text, value)` ahead of `apply_key`. It holds those lists as static arrays, writes `value` only when the text matches one, and returns whether it did. The flag case then becomes a single call that maps true or false to `whole` or `not_at_all`, and the flag is untouched on failure. `parse_bool_or` becomes a thin wrapper that returns `current` when the text is not recognised, so its callers see no change. I prefer this to keeping `parse_bool_or` as the base with a separate "is it a bool word" check, because that would either duplicate the lists or scan them twice.

Edge cases are the same as before. Matching ignores case and accepts only exact words, and text that is not a yes or no leaves the flag unchanged. A test should pin down each accepted word, including mixed case, for both `parse_bool_or` and flag keys read through env overrides. It should also check that unknown text such as "maybe" or an empty string leaves the flag unchanged and produces the warning for a value not read at all.